The capture entry points let user mode hand the board transfer addresses that never land in the board's own share. With translate flags cleared, a raw value in the frame-address slot goes to the board unchanged. A frame address of 0 passes the physical-form check. A frame size of 0 is quietly treated as one byte. Every capture request, snap or sequence, should be refused with the usual 0x8022 error and leave the board idle unless each address it names holds a full frame inside the share. A request that follows the rules must still capture normally.

Today TranslateFormat has two accepted forms. With a check value of 0 it walks the 48 offset slots, translates those whose dw 52+k flag is set, and returns true. It never looks at the transfer addresses that come out, so an unflagged dw 4 goes to the board as the caller wrote it. With the check value computed over 112 it treats dw 4..7 as physical addresses and runs each through PhysicalInShare, but it skips any slot that is 0, including the frame slot itself. Both paths take the frame size as max(dw 2, 1), so a missing size shrinks the range check to a single byte. BuildSequenceSet does the same clamp when it derives buffer n from buffer 1's offset and stride.

The cause is that the share check sits inside only one branch, and the clamp on dw 2 weakens it there too. I plan to make one final check that both forms pass through after any translation. That check requires dw 4 to lie in the share for the full frame size, zero included. Slots dw 5..7 only need to be checked when they are nonzero, because outside field-pair mode they are unused. I could add more checks to the offset-translation loop instead. But that loop only sees flagged slots, and the gap is exactly the unflagged ones, so checking the resulting addresses is the simpler rule and one place covers both forms.

For the size, I drop the clamp. The driver cannot see the head's window, so dw 2 is the only statement of how much the board writes. A zero there gets refused with 0x8022 before anything else is looked at. BuildSequenceSet also has to refuse bytes == 0 along with its existing n and overflow guards. Otherwise a sequence could build buffers that were never sized. The header comment on dw 2 needs to say the size is required and that each buffer must hold it within one block of the share.

Edge cases: a frame whose offset sits just before the end of the block has to fail because the frame would run past it. That depends on PhysicalInShare honouring the byte count, which the dropped clamp now makes meaningful. The kernel-address form, with a check value over 117, matches neither accepted form, so it probably already falls through to the error. It still belongs in the table so it stays refused. A valid physical address inside the share, such as base plus one frame, must still start a capture.

The test should run a table of requests through kIdxSnap: a raw address, address 0, no frame size, a frame past the block end, the kernel-address form, a physical address outside the share, and one inside it. Each refused case must return -1, leave exactly one error record whose code is 0x8022, and keep State() at 0. The accepted case must finish with buffer 1 as the last buffer and the frame landing in buffer 2's place, with no machine log errors.

Alongside this, the fuzzer should be able to let simulated time advance, so that captures it starts actually run through the interrupt and deferred paths. It should also pick lengths the entries accept more often. I also want a real-time test that drives the serial channel and then a triggered sequence end to end. The serial reply should come back, the status should read 113 before the trigger and return to 0 after it, and the last buffer should fall between 1 and 6.